A board is guarded against a second run only by a lock file inside the board folder. That forces the board folder into existence before the page or browser engine has made it. The lock file is also created owner-only, so a run of another user on the same board, such as one started with sudo, cannot open it and fails with an error instead of finding the board already taken. The board should also be lockable from a private per-app runtime folder, without making the board folder. Two spellings of one board must still meet on the same lock, and any user must be able to test a lock file.

Today `InstanceLock::take` refuses a relative folder and runs `make_folders` on the board folder with mode 0777. It resolves the folder with `realpath` and opens `kInstanceLockName` inside it with 0600 and `O_NOFOLLOW`. Then it tries a non-blocking `flock`, retrying on EINTR. Success gives `kHeld`, EWOULDBLOCK gives `kHeldElsewhere`, and anything else is an error. The FNV-1a hash of the board folder lives inline in `instance_bus_name`, which appends it after ".b".

There are two problems. Locking in the board folder means creating it, and I would rather leave that to whoever owns it. And 0600 means another user, such as one started with sudo, gets EACCES from `open` and reports "cannot open" rather than seeing the board is held. I want a second entry point that takes a lock folder and a board folder and keeps the lock there, one file per board. I also want the opening and locking shared by both entry points, so I am moving it into a `lock_file(path, folder)` helper that returns the same three outcomes.

Each lock file needs a name that stands for one board. The bus name already hashes the folder, so I am lifting that hash into `board_folder_key` and using it in both places. I am also rewording the comment: a clash now keeps two boards to one window, not just a raise request sent astray. Putting the folder path itself into the file name would need escaping and could get too long for a file name, so the hash is simpler. The board folder may not exist yet, and then `realpath` fails. In that case I key on the absolute path as given. That matches the real path only if no symlinks lie along it, which is a limit I accept. The lock folder is made with mode 0700, since it is private per app. The board folder keeps 0777 less the umask in `take`, so `make_folders` now takes the mode as an argument.

For other users, I create the file with 0644. If the file belongs to the effective user but is not readable by all, because of a strict umask or an older 0600 file, I add 0444 with `fchmod`. I only do this for the owner's own file, since `fchmod` would fail on anyone else's anyway. When the read-write open fails with EACCES, EROFS or EPERM, I fall back to a read-only open. `flock` works on a read-only descriptor, so the other user still tells held from free. If the file does not exist and cannot be created, the read-only open fails too and the error is reported as before.

The outcome keeps the board folder's real path, so a caller reports the same folder whichever spelling it was given. `take` still resolves its path through `realpath`. It no longer needs its own open and lock code, because it now calls `lock_file`.

The tests should take a lock through the runtime folder before the board exists. They should check that it is `kHeld`, that the runtime folder has mode 0700, and that the board folder was not made. After the board folder is made, a symlink to it should give `kHeldElsewhere` and a `folder()` equal to the real path. Another board should get its own lock, and the runtime folder should hold exactly the two `board-<key>.lock` files. A relative lock folder should be rejected. A separate test should take a lock under umask 077 and check the file is still readable by all.